The header comment on the main window class is out of date. It says everything runs on the user-interface thread and implies the GREP commands attach from outside through Components(). Both claims are wrong now that TForm1 hosts the GREP menu, bar, results list and tag jumps, and a GREP search runs on a worker thread. The header also still declares and includes things it no longer uses. The documentation should match the code, and the leftovers should go.

The opening comment of the header describes TForm1 as holding the panes, menu, settings and viewer commands. It says every part runs on the user-interface thread, and it lists the GREP commands among the sets that reach the window through Components(). The class, however, already deals with TGrep, TGrepF, TGrepRunner and TGrepRunEnd, so the GREP commands belong to it. TGrepRunner's search runs on a worker thread. I am rewriting the comment to list the GREP menu and bar, results list and tag jumps as part of the window, and to name that one exception to the single-thread rule. Components() stays described as the way the other command sets attach.

While I am here I will tidy the declarations. The QActionGroup forward declaration looks unused, and so does the matching include in the implementation file. Both should go, but that needs a build to confirm nothing still refers to it. TDropDst moves into alphabetical order among the forward declarations, and QDropEvent into order among the includes. No behaviour changes, so a clean compile and the existing tests running as before are the check.